Today `compare` only takes two JSONL files. To compare live lines you first run `load` twice and then compare the saved files. We want `compare` to read both bookmakers' lines straight from their hosts, at the same time, or from a demo line it starts itself. For the demo, the seed and event count should be settable. A read that fails should be named on standard error, and the other side's events should still be written.

SetUpLineSource sets up one LineSession on a LineSource. It picks the two hosts, starts the demo server under --demo and applies the idle hook, --max-size and --timeout to that session's client. To read both sides at once, I need one client per thread. I could call SetUpLineSource a second time, but under --demo that starts a second server, possibly with a different line. So I'll pull the client setup into a helper, SetUpClient. A new SetUpSharedLineSource then copies first_host and second_host from the source already set up and applies the same client options. The first source owns the demo server, and it has to outlive the second source's reads.

--seed and --events are parsed only under --demo. Without --demo they throw UsageError, the same as --generation does; the header comment must say so. Tests should check that every published row appears exactly once. They should also check that when one host is closed, that side is named on standard error and the other side's rows are still printed.